Several tool tests each carry their own identical helper that splits command output into lines, and one test inlines the same loop again. That duplication should go: the tests should share one line-splitting helper from the common test support, so it lives in one place and behaves the same everywhere.

Two tool test files each define a private `lines_of` in an anonymous namespace that reads text through an `istringstream` and collects `std::getline` results. The verify command test repeats the same loop inline in `verify_text` over `out.str()`. I put one copy in the shared test support beside `masks_of` and `cut_puzzles`, under `cellwright::check`, since those checks are already shared by the counter and tool tests. The header gets a `lines_of` declaration, an `<string>` include for the return type, and an updated top comment. The implementation file includes `<sstream>`.

Callers keep their short spelling through `using check::lines_of;`. `verify_text` calls `check::lines_of(out.str())`, and its file needs the support header included. Behaviour stays as it was. Line feeds are stripped, and a trailing newline adds no empty last line because `getline` stops at end of input. A carriage return would be kept. The existing tests, which already compare these line lists, cover this behaviour.